The test helper that makes a folder read-only has been copied into more than one test file. That includes its trick for staying effective when the tests run as root. The copies can drift apart, and the Countdown section tests and the documents fixture should rely on a single definition. Test behaviour should stay exactly as it is.

Today the Countdown section test file defines its own ReadOnlyFolder guard in an anonymous helper area. It chmods the path to 0555 on construction and to 0755 on destruction. When geteuid() is 0 it also switches the file-system uid to 65534 with setfsuid, and back to 0 afterwards, because root ignores folder permissions. The documents test fixture header carries a line-for-line identical class. The only difference is the comment. I want one copy, so I'm moving the class into a shared support header under support/ and including that from both places. The class must stay non-copyable, and its root handling must behave the same.

With the class gone, this file no longer needs sys/fsuid.h, so I drop that include. sys/stat.h and unistd.h stay, because other code here may still use chmod or geteuid; that still needs a check. The tests that use the guard should not change. They should still fail to write the exported template into the folder, both as a normal user and as root. After the move they need to run both ways to confirm that.